After the theme changes, undoing or redoing an edit in a text field (with the keyboard shortcut or from the field's right-click menu) can bring text back in the old theme's colour. The result is mixed or stale colours in the field. A field's text should always show in the current theme's text colour.

Right now TextField::keyPressed sends Ctrl chords through handleCtrlChord. When the chord is used by the text, it returns true, and the restored text keeps whatever colour juce::TextEditor's undo manager recorded. That is the colour the text had when it was removed, which may belong to an earlier theme. The popup menu's Undo and Redo items go straight to juce::TextEditor::performPopupMenuAction, so they have the same problem. Restyling only sets the colour for new text, so it cannot fix this.

Since a field's text is always a single colour, the simplest fix is to recolour all of it after any action that might have been an undo or redo. I'll use applyColourToAllText with findColour(textColourId) and pass false so it doesn't also change the current text colour. I'll do this on the usedByText path and after the base class's popup action. I won't try to work out which chord or menu item was used. Tests should restyle a field, undo and redo, and then check that the text colour matches each field's look.